Every command the scope sends to the sensor repeats the same steps by hand. It flushes the port, fills the frame, writes it, then polls rxResult against comTimeout in its own loop. The Teach button handler is one more copy of this. Each copy differs a little in what it resets and when it stops waiting, so behaviour drifts between commands. The Teach request should go through the same shared send-and-wait path as the other commands. The user-visible result must stay the same: the same status messages, and the same re-read of both RAM parameter sets after the answer.

Today CC_ButtonTeach sets txCommand to CMD_TEACH, flushes both queues, and fills txBuf with FillTxBuf. It writes the frame with ComWrt and then spins on Timer(). If rxResult reaches ANSWER_DATA, it calls PushGET(MEM_RAM, 0), waits kBetweenSets, and calls PushGET(MEM_RAM, 1). If comTimeout passes first, it shows "Timeout RS232-Line!" and sets transferState to 1. The other request paths are moving to a shared exchange layer: SendFrame or SendFrameOn for the request, AwaitAnswer for the wait, and Exchange descriptors such as kGetRAM and kStoreAutoThd. The Teach handler is left with a private copy of the protocol that nobody else maintains.

I swap the hand-written sequence for SendFrame(kTeach, 0, PP) and branch on AwaitAnswer(kTeach).answered. Both outcomes keep their current behaviour. I could leave a local loop here and only share the frame write, but then timeout handling would diverge again. Which answer kind ends the wait would also stay spread across callers instead of living with the kTeach descriptor. I need to confirm that kTeach exists in the exchange header and maps to CMD_TEACH. I also need to check whether it resets rxResult and flushes the queues the way the old code did. Whether to set txCommand belongs to the shared layer now. As things stand, the "teached" message still appears before the wait, so it shows even when the wait later times out.

Includes change too. The rs232 header is no longer needed here, exchange.h is added, and paraset.h moves from scope/app to scope/. A test should fake an ANSWER_DATA reply and check that both RAM sets are fetched. It should also let the timeout expire and check the timeout text and transferState == 1.